When Redis loses the mirror on a quiet site, the mirror stays empty or stale for as long as nothing changes. This happens when the database is flushed or the server restarts, and it also covers a Redis that is down when the service starts. Today the writer only reconnects and rewrites the mirror when a later change comes through. Anyone reading Redis then sees no zones, objects or alarms, even though the service still holds them. The writer should notice the loss on its own and write the whole mirror back, without waiting for any write to trigger it.

As things stand, the mirror writer repairs itself only as a side effect of new work. The end-to-end test says as much: the mirror "reconnects on later changes and rewrites itself whole", and that test keeps touching an object until the set converges. With no traffic there is nothing to trigger the repair. A flushed database leaves the writer on a live connection that nobody questions. A restarted server leaves it on a dead one that is only found out at the next write. A site with steady state and no entries or exits never gets its mirror back.

I want the writer to probe by itself at an interval it is given. The probe should cover both cases. If the connection still answers but the mirror is gone, it rewrites the mirror over the same connection. If the connection fails, it uses a connector it holds to open a fresh context and then rewrites the mirror. Stretching the end-to-end nudging into the service is not a real answer, because it fakes activity instead of fixing the writer. Making the probe interval and the connector constructor arguments lets a test use something like 50 ms and point at the test server's port. The service wiring probably needs updating to pass both. The startup path also needs to give up after its bounded wait and start with the mirror suspended, so a Redis that is down at start does not hold back alarms.

The test should hold the writer idle after one flush of a zone hash and a set. First it should confirm the mirror is whole: the set holds exactly "z1", and the hash has name "Dock 3" and create_time "t1". Then it should flush the database and wait, with a bounded deadline, for the mirror to come back. Then it should restart the server, wait again, and finally check that is_connected() is true. While Redis is coming back the check must treat a thrown exception as "not yet", not as a failure.